The library's scoring options can't ask for what the in-memory entry points already do. Those entry points compare residues byte for byte and weigh sequences from single-precision pair distances, but a library caller scoring through score_alignment always gets the program's normalisation ("." as gap, lower case as upper) and full-precision weights. Callers also can't tell which stage a long call is in. Library users need to choose the residue reading and the weight precision, and to be told as each stage starts, so the results match whichever path they compare against.

Today the pipeline takes an internal settings bundle. A validate flag there picks CheckSeqs, a weight-source enum picks between the full-precision weights and the distance-table path with CalcWeights, and a dops flag decides whether DOPS runs. The stage enum is internal as well, so only the command-line front end sees stage changes. I plan to fold all of this into ScoringOptions. normalise_residues chooses CheckSeqs or a plain row check, single_precision_distances chooses the distance-table route in exact mode, and a public ScoringStage with a stage_begins callback replaces the internal Stage. Keeping the internal bundle beside the options would leave two ways to express one choice. Making these public options is more direct. DOPS then always runs, which costs little. The command-line front end's begin has to switch to ScoringStage, and run_scoring passes options straight through. pair_distance probably needs a normalise argument so that the library and the pipeline agree on distances. The options comment should now say that these two fields, besides the mode, change figures.

The test needs to pin down several things. With normalisation off, "a" differs from "A", and because the small matrix lacks "a", pair_distance("a","A", matrix, false) comes out at 1.0. With the default, it is 1 minus the similarity of A with A. The column score of the first column differs from the normalised run. stage_begins reports weights, then column scores, then DOPS, with distances first only when single precision is on. Single-precision weights stay within about 1e-7 of the full-precision ones.